The application finds its pictures, language files and sample photos only when it is started from its own installation folder. Everything is looked up relative to the current working directory. If it is launched from a shortcut, another terminal directory or a packaged install, the window icon, the toolbar and menu action pictures, the edit and sort button icons, the default photo and the translations all go missing. Resource lookup should work regardless of where the program is started from, so that an installed copy looks and reads the same as one run from the source tree.

Right now every place that needs a bundled file builds the path from QDir::currentPath() and a folder such as "/media/" or "/languages/". That covers mediaPath in the main window, the language folder handed to LangModel, the sort and view buttons, the edit buttons built from the action table, askYesNo's window icon, the sample photo loader, defaultPhotoPath and the camera dialog's mediaFile. The cause is the same in every case: the working directory is treated as the install root. There is a second, quieter source of the problem. The .ui forms name their action pictures and the settings dialog icon relative to the working directory, so setupUi loads them from the wrong place too.

I'll send all of these through one shared resolver, ResourceFiles::path for files and folderOf for a directory, and drop the QDir includes that are no longer needed. I don't want to patch each call site with its own guess, because where things live should be decided in one place. LangModel takes a folder, not a file, so I'll resolve a known file inside "languages/" and take its folder. That way the folder is found wherever the language files actually are. For the form actions, I'll keep a small table of object names and picture files. After setup, _initInterface looks up each action with findChild and sets its icon again. Names that aren't found are skipped, so an action missing from a form does no harm. SetDial sets its window icon again the same way.

The edit-button action table passes action.icon straight through. Its entries probably already carry a "media/..." path, but it still needs a look to confirm there is no leading slash. A test should start the app, or call the resolver, with the working directory set elsewhere, and check that the media files, the language folder and the action icons still resolve to existing files.